The backtest derives longshot marks itself, re-running the prediction window's rules on the raw analysis tables. This duplicates that logic, and the two can drift apart. The backtest should read each race's marks, ranks and race type straight from the session's analysed race, so its results always match what the prediction window shows.

Today ReadRaceAnalysis works from s.analysis. It clamps the runner count and takes the horse order from s.race. It then rebuilds each mark from MarkValue, SecondCut, the class letters and the lone-favourite gap row, through MarkQualifies, and the mark enum and LongshotMarkText live in the backtest itself. That is a second copy of the window's derivation. I want the backtest to read s.raceAnalysis instead: its RunnerCount, Horse, Rank[i][p] and Mark[p]. The race type stays empty unless the code is three characters long. With that, the mark enum and its text come from the analysis header, and I include it from the backtest header. I drop the classification include and LongshotMarkText, and callers such as ScoreRace switch to MarkText.

The test comparing view runners against prediction rows has to call MarkText in place of LongshotMarkText. It should still check that the mark text, horse number and all five rank texts line up position by position. Then any disagreement between the backtest view and the window shows up as a failure.